Saving a map set, and asking whether its file was changed by another program, both read the target file name and the last-read disk stamp straight off the grid set, and saving writes the new stamp back onto it. That leaves the set responsible for where it lives and what was last read, so any caller that wants to save somewhere else, or track the disk state on its own, must first change the set. Saving should write to a file the caller names and report the new file's stamp, or report a cancel. The changed-on-disk check should work from a name and stamp it is given.

Today SaveMapSet(TGridSet&) takes everything from the set. It uses set.FFileName for the progress title, the TSavedFile destination, every Write error message and the create and write EInOutError texts. On success it assigns set.FDiskStamp from the committed destination and returns true. On a cancel it returns false. WriteCells also reads set.FFileName only to label its Write calls. AskAboutChangedMapSet likewise compares set.FDiskStamp against the file under set.FFileName. The document now wants to own the file's name and the stamp of what it read, with Open filling a stamp that the loader returns rather than one the loader stores on the set. So the saver should follow suit and stop reaching into those two fields.

I am giving SaveMapSet an explicit fileName and making it return std::optional<TFileStamp>. It returns nullopt when WriteCells reports a cancel, after file.Cancel(), and otherwise returns the stamp of file.Destination() after Commit. That mirrors the new LoadMapSet signature, which also returns an optional stamp, so the document handles read and write the same way. An alternative is to keep the bool and add a stamp out-parameter. But the optional carries "cancelled" and "here is what is on disk now" in one value and cannot be half-filled. I am keeping set.SetModified(false) inside the save, because the modified flag still belongs to the set. WriteCells gains a fileName parameter purely for its error labels. Nothing else in the cell formatting changes.

AskAboutChangedMapSet becomes (fileName, read) and keeps exactly the same test. It returns nullopt when the stamp does not exist, when its path is not the encoded name, or when the current stamp still equals it. Only the message's %1 and the path come from the argument now. This keeps the prompt usable by a document that holds the stamp itself.

In TakeBackWindowSettings the two direct Assign calls on layer.Theme() and layer.ChartOptions() become a single layer.TakeWindowView(chart->Theme, chart->ChartOptions). The loader now goes through SetTheme, SetChartOptions and SetWindowOpen, and the tests change views through a helper instead of the accessor. So the layer's view is probably no longer writable through its getters, and the save path has to use the layer's own entry point too. I should check that taking the view from a window does what the two Assign calls did, and does not also touch the window-open flag unless that is intended.

Callers need a look. Whatever calls SaveMapSet has to pass the name and keep the returned stamp. The document's Write is the obvious one, and a Save As path would pass the new name. Whatever calls AskAboutChangedMapSet has to pass the document's stored stamp. The existing saver tests now build a set without a name and call SaveMapSet(set, path).has_value(), so any other test that sets FFileName before saving probably needs the same change.

Tests should pin down several things. A successful save returns a stamp equal to FileStampOf of the written path. A cancelled save returns nullopt and leaves any old file in place. A failing save still throws with the given name in the message, not whatever the set holds. AskAboutChangedMapSet asks nothing for an empty stamp or a stamp for another path, and asks once the file is rewritten behind its back. Finally, a window's theme and chart options end up on the matching layer after a save.